When a player pays for an option, the coins are taken and the score is raised in separate saves. If the game stops in between, the coins can be gone with no score. Both should be kept together. The score should also never wrap around on overflow.

Today `ChoiceScreen::pay` runs `writeSex`, then `PlatformUtil::addCoins(-option.price)`, then builds the next screen, and only then calls `raiseScore` when `option.sex < 0`. `raiseScore` does its own `store->flush()`. The other steps probably persist on their own too. So a stop partway leaves the price paid on disk without the score it bought. I want the whole sequence to reach the disk as one write, so I wrap the body of `pay` in the store's batch, `beginBatch` / `endBatch`. Inside a batch, writes are visible at once but a `flush` writes nothing, and only the outermost end writes. That keeps the inner flushes in `raiseScore` and elsewhere harmless, with no need to thread a flag through each caller. The early return in `raiseScore` when `sex` disallows scoring is fine, because `endBatch` runs in `pay` after that call either way.

In the same function, `getIntegerForKey(key, 0) + price` can overflow an `int`, so I switch it to `saturatedAdd` to clamp the total instead of wrapping. A test should stop the game between the coin deduction and the score update and check that the store holds both changes or neither. It should also check that a score near the `int` limit clamps rather than turning negative.